During a run the game shows only the text readouts. The HUD panel is missing: the overview map, the prompts the player's state drives (the finish prompt, the off-route and outside-zone warnings, a machine the player can take over), and the fade that opens a run. A run should start from a black screen that holds while the world loads and then clears. The panel should be loaded with the game, updated every frame, drawn while the player is driving, and released with the other game resources. The same should hold on every new run.

CMainGame today never touches the HUD panel. Update runs the player, the FX manager and the sound manager. LoadResources and ReleaseResources handle the routes, the player, the FX and the music. Render advances the loading progress, creates grass at kCreateGrassFrame, and then picks between DrawReadouts when key input is enabled and DrawStartPrompt otherwise. The other pieces now exist elsewhere: the player fields the HUD reads (m_bFinishPrompt, m_bOffRoute, m_pSwitchableVehicle and the rest), the map strip built on Respawn through a vehicles hook, and the overview map render hook. Nothing in the main loop drives g_HudPanel yet, so none of it appears on screen.

I hook the panel into the existing lifecycle rather than giving it a separate owner. g_HudPanel.Load goes next to the frame-counter reset in LoadResources. Release goes next to g_Player.ReleaseResources. Update is called every frame, outside the running guard, just before the sound update. For the opening fade I add kStartFadeFrame at 224, after kCreateGrassFrame. While m_uFrameCounter is below it, Render pins m_fFade to CHudPanel::kStartFade, so the screen stays black through loading, the player start and grass creation. After that frame the panel's own update lets the fade fall off. When input is enabled, Render draws the panel and then DrawReadouts, and returns early. Before that, it draws the start prompt and then the fade on top of it, but only while m_fFade is above zero. This skips drawing the fade once it has fully cleared. I still need to check that the panel's Draw handles the fade itself once input is live.

A test should pin down three things. The fade sits at kStartFade for every frame below 224 and decays afterwards. The panel draws only when key input is enabled. A second LoadResources resets the fade, because the frame counter goes back to zero.